Today the sound device's resource lookup is one process-wide setting, and so are the output factory, the forced mix rate and the start route that device creation reads. A test that swaps in a fake output or fake resource images has to remember to put the old ones back, and one device's setting leaks into every other device and test. I want each device to be told, when it is opened, which output to use and which resources it finds, with nothing shared behind its back. The plain Open call should keep behaving as it does now.

Right now CSoundDevice::SetResourceLookup is static and exchanges a function pointer held in a namespace-level std::atomic, g_lookup, and FindWaveResource calls g_lookup.load(). Open calls DirectSoundCreate(nullptr, &device, nullptr), and that creation picks its factory, rate and route from globals that SetSoundOutputFactory, SetForcedMixRate and SetStartRoute set. That is why the fixture sets a factory in its constructor and then restores it, resets the lookup and clears g_resource in its destructor. PrimaryFormatFollowsTheArguments even repoints the global factory inside its loop for each local device.

The static setter returns the previous lookup so callers can restore it, but that only helps when every caller is careful. Instead I make the lookup a member, m_lookup, which a new user-declared constructor starts at &DefaultLookup. SetResourceLookup becomes a non-static void, and null still falls back to DefaultLookup. The atomic and its include are no longer needed, because each device owns its own pointer. For the output I add an overload of Open that takes an OutputConfig (from audio/output_config.h) and passes it straight into DirectSoundCreate(config, &device). The old four-argument Open forwards with a default OutputConfig, meaning SDL2 on the system default at the device's rate, so current callers behave as before.

Other code has to follow. The header changes the constructor, the setter and the new member. The tests pass their fake factory as {{}, 0, fake->Factory()} and drop the global save and restore, though the destructor still clears g_resource. The SDL tests put the forced rate and the factory in the config, and the pulse tool puts its route there. The tests should show that a config's factory builds the device, that an empty config gives the dummy SDL driver, and that DirectSoundCreate still rejects invalid arguments with DSERR_INVALIDPARAM. I still need to check the remaining callers of the old globals.